In DrawTexturePro, the step that fits a clipped source rectangle onto its destination is written out twice: once for the horizontal axis and once for the vertical. The two copies match except for their variable names. Any fix or tweak to how clipping and flipping map into destination space must be made twice, and the copies can drift apart. I want this logic kept in one place and used by both axes. Drawing must stay exactly the same, flipped and clipped sprites included, so that callers see no difference.

At present, DrawTexturePro clips the source span on each axis to the texture (su0..su1 becomes cu0..cu1, sv0..sv1 becomes cv0..cv1) and returns early if either clipped span is empty. It then works out local destination offsets and texture coordinates per axis. Without a flip, the offsets are the clipped ends minus the source start, scaled by kx or ky, and the texture coordinates are the clipped ends in order. With a flip, the offsets are measured back from the source end (s1 − c1 and s1 − c0) and the texture coordinates are swapped, so the kept part is mirrored. The X and Y blocks do the same thing on different variables, which is the whole problem.

I'll pull that into a small static inline helper, ClipSpan. It takes the source span, the clipped span, the scale, and the flip flag, and writes the two local offsets and two texture coordinates through out-pointers. Each axis then needs one call, filling lx0/lx1/uL/uR and ly0/ly1/vT/vB exactly as before. The U/V/LX/LY corner arrays and the rotation code that follows stay as they are. I prefer a typed inline function to a macro because it type-checks its arguments and has no side-effect pitfalls. Looping over an axis array would force the separate named variables into arrays for a gain of only two lines. I'll keep the helper next to DrawTexturePro, with a comment on what its parameters mean.

Behaviour has to match exactly. The arithmetic is the same expressions in the same order, so results should be bit-identical. The early return on empty spans still happens before the helper is called, so it never sees a degenerate range. A test should draw a texture clipped on one or both sides, with every combination of flipX and flipY, and check that the emitted vertex positions and UVs match the old output. Nothing outside this function should need to change.